The Coulomb active pressure diagram draws its sloping fill surface past the top edge of the picture, so the end of the backfill line is cut off. The whole wall and fill surface should fit inside the drawing so the figure reads correctly.

In CoulombActive the wall's heel sits at (200, 220) and the back of the wall rises a height h = 175, which puts topBack at y = 45. From there the fill surface runs 260 units sideways and climbs 260·tan β with β = 14°. That is about 65 units, so surfaceEnd lands at roughly y = −20, above the picture's top edge (assuming y = 0 is the top). The cause is simply that wall height plus surface rise is more than the 220 units available above the heel.

I can shorten the wall, shorten the surface run, or flatten β. Changing β would change the geometry the figure is meant to illustrate, so I keep both angles. I drop h to 150 and the run to 240. topBack then sits at y = 70 and the surface climbs about 60, ending near y = 10, inside the frame. I'll add a comment explaining the constraint. Anything else drawn relative to topBack or surfaceEnd, such as labels, the failure plane, or dimension marks, still needs a look to confirm it moves sensibly. A rendering check should confirm the surface end stays within the image bounds.